When the overlay is shown over a small target window, translations appear to be laid out against a bigger area, presumably the screen. A long translation can then draw past the window's edges. Text should be fitted inside the overlay's own size, so it stays on the window it belongs to.

I suspect the overlay's text layout sizes items from a stale or larger area, likely the screen or the window's size before show_window, rather than the rectangle it was just given. I still need to check where the layout takes its bounds, and whether it reads geometry() after the move. The window tracker also asks for a redraw whenever the target moves or resizes, so the layout must follow the overlay's current size. Clamping coordinates to the screen would not solve this.

The test should show the overlay over a 90 by 60 rectangle at the origin. It then renders one item whose translation, "A much longer translation of it", is far wider than its 70 by 20 box. It asserts that there is exactly one visual item, that the item has a rendered_bbox, and that the box's right edge is at most 90 and its bottom at most 60. That pins the wrap and shrink limits to the overlay's own size.